The loudness test in the Sounds suite names its SDL audio format descriptor `spec`. That name probably clashes with, or reads like, another `spec` used nearby, which makes the loop harder to follow and may trigger shadowing warnings. I want the descriptor under a name that cannot be mistaken for anything else, so the test reads plainly and builds cleanly. The test's checks and results must stay exactly the same.

For each sound, the test loads the WAV file into an `SDL_AudioSpec` called `spec`. It expects signed 16-bit little-endian mono data. From `spec.freq` it sets the padding length (a tenth of a second) and the hop size (a thousandth), and it passes the same frequency to `ebur128_init` for momentary loudness and true-peak measurement. The trouble is only the name: `spec` is generic, and another identifier called `spec` is probably in scope or used nearby. I still need to check exactly what it collides with, since that confirms the rename is worth making. I could rename the other thing instead, but that may reach outside this test. Renaming the local descriptor keeps the change inside one loop body. `audio` says what the struct describes and does not clash with `buf`, `len`, or the `sound` loop variable.

Every use of the old name inside the loop has to move together: the `SDL_LoadWAV` out-parameter, the format and channel check, the `pad` and `hop` calculations, and the sample rate given to `ebur128_init`. I also need to scan the rest of the loop body, past the measurement loop, for any later reads of `spec`. A stale reference would either fail to compile or, worse, quietly bind to the outer name. No logic changes, so no new test is needed. The existing test should still pass with the same loudness and edge checks, and a build with shadow warnings enabled should no longer flag this loop.